Text from a client is not always valid UTF-8, but `hashed_embedding` is only meant for well-formed input. A broken or truncated multi-byte sequence, especially at the very end, might be read past the end of the text, and the words it produces need not match what ingestion sees. Raw bytes should embed exactly like their lossy decoding, reading only within the text.

Right now `for_each_word` is documented to take valid UTF-8, and `hashed_embedding` hands it whatever it gets. With ill-formed input, a truncated lead byte such as a trailing `\xF0` may make the tokenizer look for continuation bytes beyond the end, though I still need to confirm exactly how it steps. Ingestion stores text after `decode_utf8_lossy`, so a query made of the same raw bytes should hash to the same words, and probably does not today. Rejecting bad text is wrong for an embedding, which should always return a vector. Decoding every input would copy the text even when it is already valid. So `hashed_embedding` checks `is_valid_utf8` and, only when that fails, embeds the lossy decoding. The sequence scanner in the unicode code becomes a shared `detail::utf8_unit` that the word splitter can also use. Separately, the vault should refuse chunk fields that are not UTF-8.

The test has to catch over-reads. Copying each case into an exact-size heap buffer puts the end of the text at the end of the allocation, so a sanitizer flags any read past it. The cases cover:
- a truncated 4-byte and a truncated 3-byte sequence after a long ASCII run;
- a lone `\xC3` and an extra continuation byte;
- a Latin-1 `\xE9`;
- an encoded surrogate;
- stray continuation bytes followed by U+2028.

Each must equal the embedding of its lossy decoding. A lone `\xF0` should give exactly one nonzero dimension, because it is a single word.